The conversion of a `data_ora` into a broken-down `std::tm` is written out by hand twice: once in the clock's `adesso()` for the fixed test time, and again in `secondi_locali` elsewhere. The copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared conversion that both places use.

Right now `adesso()`, when the clock is fixed, fills a zeroed `std::tm` from `ora_fissa`. It subtracts 1900 from the year and 1 from the month, then copies the day, hours, minutes and seconds. The result goes to `timegm` along with the advanced milliseconds. The other file's `secondi_locali` repeats the same six assignments, then sets `tm_isdst = -1` and calls `std::mktime`. I want one function, `come_tm`, declared in the clock header and defined next to the other clock helpers. The header then needs `<ctime>` for `std::tm`.

The helper deliberately leaves `tm_isdst` at zero and carries no milliseconds. The zero value suits `timegm`, and `secondi_locali` keeps its own `tm_isdst = -1` so `mktime` still works out daylight saving. Milliseconds stay with the callers. The header comment should say there is no daylight-saving information. A test should confirm that the fields map exactly: year minus 1900, zero-based month. It should also check that the fixed clock plus `avanza_orologio` still gives the same `adesso()` as before.